The scene has no reliable notion of having unsaved changes. The window needs one so that New, Open, Quit and closing can offer to save first. Without it, work is lost silently, or the user gets asked about changes that do not matter. The scene should count as modified only when something a save would keep has changed: adding, removing or renaming nodes, or a plug-in data item changing. Moving the time or changing the selection should not count. A successful save, a load or a clear should reset the mark, and a failed save should keep it. Each time the state flips, listeners should be told.

In the scene test I want to pin down what "modified" means before wiring the window to it. Through its test the window expects `dzScene->isModified()`. The window test asks "Save changes?" only when the scene really changed, and after a successful save or an open it expects `isModified()` to be false. So the scene owns the flag, and the window only reads it.

I can't just mark the scene dirty on every signal it emits. Time and selection change all the time while the user browses, and they are not what a save keeps differently, so they must not set the flag. The node-level changes must set it: adding a node, `setLabel` on a node, `removeNode`. Plug-in data is the awkward case. The scene cannot know a plug-in's signals by name. The rule I test is that a data item counts as changed when it emits a signal whose name ends in "Changed". So `textChanged` marks the scene and a plain `pinged` does not. Adding the data item by itself should not mark the scene either.

For the edge cases: `saveScene` succeeding clears the flag, `loadScene` clears it, and `clear()` resets it. A save to a folder that does not exist returns false and must leave the flag set, or the window would later drop unsaved work without asking. `modifiedChanged` should fire only when the state actually flips. Going from clean to dirty by adding a node, then back to clean by saving, should announce exactly twice. This also catches a version that emits on every node change.

The test needs a small `DzSceneData` subclass with `Q_OBJECT` inside the test file. That means including the file's own moc output at the end, and it uses `QTemporaryDir` for the saved file. The scene implementation probably has to hook each data item's signals generically by name when the item is added. The window's file actions and close handling then build on this flag.